Three scene test fixtures (FrameTimelineRun, SceneMemory, RunLoopTest) each repeat the same setup and teardown: reset script, scene and loop, set an 800x600 screen mode, start the runtime, pick the back buffer, and shut the runtime down afterwards. Any change to the boot order has to be made three times. Move this setup into a single shared fixture.

Today FrameTimelineRun derives from test::HeadlessFixture. Its SetUp calls HeadlessFixture::SetUp. It then runs ResetScript, ResetScene and ResetLoop, clears gEnds and gJumps, asserts SetScreenMode(800, 600, 32, 60) and StartRuntime both return 0, and calls SetDrawTarget(kDrawBackBuffer). TearDown calls ShutdownRuntime and then HeadlessFixture::TearDown. SceneMemory and RunLoopTest do the same minus the global clears. I'm making a SceneFixture that owns this sequence, and each test derives from it. Two of them drop their overrides entirely. FrameTimelineRun keeps a SetUp only to clear its globals before calling SceneFixture::SetUp, and it loses its TearDown.

A helper function called from each SetUp would also work, but each fixture would still need its own TearDown. A base class pairs startup and shutdown in one place. The include of support/HeadlessFixture.h is replaced by SceneFixture.h. SceneFixture needs to keep the exact order and the ASSERT_EQ checks. The existing tests passing unchanged is the check that behaviour holds.